When the HttpSys server host serves an https prefix, every request it receives looks like plain HTTP. The request says it is not a secure connection, its scheme is http, and the URL handed to the framework starts with http:// even though the client came in over TLS. Modules that build links, redirects or policy decisions from the request's scheme therefore get them wrong. Requests that arrive over TLS should be reported as secure, with scheme https and an https URL that keeps the path and query intact. Plain HTTP requests should keep behaving as they do now.

The host gets its picture of a request from the platform's request record. Whether the connection is secure, which scheme it has, and the URL built for the framework all come from that record. According to the symptom, the platform leaves the record's TLS information empty even when the bytes arrived over TLS. The host then does what it would do on Windows with no TLS information: it treats the request as plain HTTP. IsSecureConnection answers no, RequestScheme answers http, and RawUri starts with http://.

I could make the host work out the scheme from the prefix it registered. A module added for "https://…/sec" would then count as secure. I don't want that. The host is meant to trust the record just as it would under the real API, and a guess from the prefix would cover up the platform's gap rather than close it. So the real fix is in the platform: when it builds a record for a connection that came through TLS, it fills in the TLS information. I expect the host code to stay as it is once the record is truthful, but I still need to check that its secure/scheme logic reads pSslInfo and not something else.

The plain path must not change. A plain HTTP record still has pSslInfo null, RawConnectionId HTTP_NULL_ID, no request-info entries and pRequestInfo null. I'm pinning those in the record self-containment test so that filling TLS information for https can't leak into ordinary requests. On the https side, the URL has to carry the full path and query unchanged. Only the scheme differs, so a case like "/sec/a/b?x=1&y=2" has to show up as https://127.0.0.1:port/sec/a/b?x=1&y=2.

For the end-to-end test I need a certificate bound to the port. The TLS integration tests already have a throw-away self-signed certificate helper and a popen runner, so I'll move that helper into a shared testing header as testsupport::TTestCertificate and use it from both places. The older test then just aliases TCertificate to the shared type. Binding goes through HttpSetServiceConfiguration with HttpServiceConfigSSLCertInfo for an AF_INET address on the port, and unbinding goes through HttpDeleteServiceConfiguration. That needs a HttpInitialize with HTTP_INITIALIZE_CONFIG first and a matching HttpTerminate at the end. This file therefore also needs the Api header, sockaddr_in and htons.

The module has to report what the host actually saw, so it casts the context to THttpSysContext and reads SysRequest(). It answers with three lines: the secure flag, the scheme, and the framework's URL. curl -sk fetches two targets and the test compares the whole reply exactly. I start the server inside its own scope so that it has stopped before the certificate binding is removed. The test expects both the unbind and HttpTerminate to return NO_ERROR, so nothing is left configured for later tests.

The test therefore pins three facts for https requests: secure=yes, scheme=https, and a URL that keeps the https:// form along with its path and query. Alongside it, the plain-record assertions pin that nothing changes for plain HTTP.